Repairing onto a block device does not work as it should. The size limit for devices is checked before the device is opened, and a device's size is probably only known through an open stream, so the check likely runs against the wrong size. The device's bytes past the good copy's end should not count as differences, and a device must never be cut. A good copy larger than the device must still be refused with ENOSPC before anything is fetched. Separately, a file longer than the good copy should be trimmed without fetching any block that is undamaged.

In `check_file`, the refusal "a device cannot grow" compares `h_->file_size` against `st_.size` while that status still comes from the path, before `InputFile::open`. For a block device that size is probably not the device's real capacity; a stat of a device node usually reports zero. If so, any non-empty good copy would be refused with ENOSPC. I move the check after the open and refresh `st_` through `file_.status(st_)`, treating a failed status like a failed open with `cant_read`. I limit the refusal to `FetchMode::kRepair`. A `--verify` against a smaller device should report a difference, not a write error.

Once the device opens, `Repair::run` would see `scan_.file_size` as the whole device. Everything past the good copy would then look like a difference, or like a tail to cut, and a device cannot be truncated. The simplest fix is to clamp `scan_.file_size` to `h_->file_size` when `st_.block_device` is set, before `wanted` and `to_check` are built from `scan_.differ`. The device's tail then lies outside the comparison. I could special-case the truncation step instead, but then the scan would still report differences in the tail. Clamping early keeps the rest of the repair path unaware of devices.

The expected block counts for regular files also change. A file longer than the good copy should now cost nothing beyond real damage. "longer" goes to 0 fetched blocks and "longer and damaged" to 1. The longer-file logic that makes this happen lives elsewhere and still needs a look. I add a case that damages the good copy's final partial block, at `10 * kBlock + 5`, in a longer file. It should fetch exactly 1 block, so the trim does not hide real damage at the boundary.

For the device, I write a test that needs root and skips under qemu-user, because the loop ioctls do not pass through there. It attaches a 64-block image filled with 'd' and publishes `good_`. The test checks these points. `--verify` first returns 1. A fetch brings 11 blocks. The image keeps its full size, holds the good copy at the front and still holds 'd' after it. A second `--verify` returns 0, and a repeat fetch prints the "already equals the good copy" line. A good copy 64 blocks larger returns status 4 with the ENOSPC message and leaves the image byte-for-byte unchanged. A destructor detaches the loop device even when an assertion fails.